Saving a report as PDF uses two paths. Ordinary reports stream straight into the target file. A report containing rare characters is first rendered into memory in full. Their text is then patched into those bytes, and only then is the file written. Long reports with rare characters therefore hold the whole PDF in memory, and the two paths differ more than they should. Every report should be written to its file the same way. The rare-character text should be added to the finished file, and a good PDF should still count as saved if that last step cannot be done.

Today `writePdf` opens a `QSaveFile` and asks `rareGlyphs` whether the report has any rare characters. With none, it hands the file to `paintPdf`, which sets up a `QPdfWriter` at 600 dpi with zero margins and paints every page. With some, it points `paintPdf` at a `QBuffer` instead. It then runs `withRareText` over the complete byte array and writes the result out in one go. So the rare case keeps the entire document in memory, and the copy `withRareText` returns doubles that briefly.

I want one path. `writePdf` can set up the writer on the `QSaveFile` itself and paint through `paintPages` as before. It ends the painter and commits. Only then does it hand the path to a file-based pass that adds the rare text. The context comment before that function already describes it as taking the PDF file and leaving it as it is in some cases, so working on the path fits. Once `writePdf` is the only caller of the writer setup, `paintPdf` has no reason to exist, so I fold it in. I also drop the `QBuffer` include. I prefer this over keeping the buffer and streaming the patched output, because the patch needs the finished file anyway and a temporary second copy gains nothing.

Ordering matters. If the painter fails to end, if progress stopped the painting (`whole` false), or if the commit fails, I return false and skip the rare-text pass entirely. After a successful commit the file is already a valid PDF. So I ignore the pass's outcome and return true: missing searchable text for a few characters should not turn a saved export into a reported failure. I need to check that the pass does nothing cheaply when `rareGlyphs` is empty, since it now runs for every report. I also need to check that rewriting the file in place is itself atomic.

For tests, a long report with rare characters should still produce a PDF whose text contains them, and a stopped export should leave no file behind. The 100-character longest name repeated in the notice and reminder tests moves into a shared `test::longestName()` helper, so new print tests can reuse it.